The programmer link code mixes two naming styles. Its public calls are written in PascalCase (OpenPort, IdentifyProgrammer, EraseChip, Tick, Start, Begin, and so on), while the code around them, Qt included, uses camelCase. Some state is also exposed as public fields that callers assign directly. Every caller therefore has to remember which style each call uses, and the inconsistency spreads. The public interface of the programmer, the programming run, the automatic sequence and the helper functions should follow one camelCase convention. This is a pure renaming: behaviour and timings must stay exactly as they are.

In this file a benchmark-style main builds a Programmer over a simulated box, wraps it in a ProgrammingRun driven by a QTimer host, and times each command against a lower bound. The timed steps and checks call the link through PascalCase names: IdentifyProgrammer, Present, EraseChip, CheckBlankChip, ReadChip, TransferCount and VerifyChip. The run is started with Start, the timer ticks it with Tick, the automatic sequence uses Begin and Finish, and the simulated lines come from SimulatedLines. Everything else here is already camelCase, including measure, check, waitForFinish, leastErase and attach. A reader has to switch style from one line to the next.

The cause sits in the class declarations. The Programmer header declares OpenPort, IdentifyProgrammer and the rest in PascalCase. Its tests poke at PacketCounter and PacketPosition as public fields. I am renaming the declarations to camelCase. IdentifyProgrammer becomes identify, and Present becomes isPresent, which reads as a query. Where the tests wrote fields directly, I use setters and a getter: setPacketCounter, setPacketPosition, packetPosition and setFinishProgramming. I could have kept the public fields and only lowercased them. But the header is being touched anyway, and accessors let the class own its state, so I prefer them. None of the members this file uses is a field, so here it only takes call-site renames.

The renames here are mechanical, with no logic changes. openPort is still called with "COM1". The measured lambdas still call the same operations. The factors 1.02 and 1.01 and the least* bounds stay as they are. The checks still compare transferCount against chip.flashSize and still expect result == 20 from the sequence. The timer lambda now calls m_run->tick(). The only risk is a missed call site. In a compiled language that shows up as a build failure, not a silent change, so I do not expect behavioural edge cases. One thing to watch: begin and finish on the sequence object are ordinary member names, but they could read as iterator-like to some tools. That is probably fine, since nothing iterates over the sequence.

Other code has to follow in the same step. The protocol tests switch to the new names and accessors. The command-line tool's helpers are renamed too: readRegularFile, fileProblemText, saveFileAtomically, openSettingsStore, readStoredInt, portNumber, and portNameAt in place of PortName. Its msg helper now goes through messageText instead of wrapping Msg in fromUtf8, and I should confirm that messageText returns a QString with the same text. The text helpers still return UTF-8 bytes, so their fromUtf8 wrappers stay. Any GUI window calling the old names still needs a look, and so do ProgrammingRun's and the automatic sequence's own declarations.

For tests, the existing protocol tests already pin down the byte traces for each command. They should pass unchanged apart from the renamed calls, which shows the rename did not alter behaviour. The "packet" and "finish" cases now go through the accessors. They should still see packetPosition advance from 48 to 64 and stay at 1024 with finished equal to 1. This timing program should still pass every check against the simulated box.